Storing objects into a bank is slow. A bank image is megabytes, and a receive replaces one object after another. Each replacement moves the rest of the image twice: once to take the old bytes out and once to put the new ones in, and the insert may also reallocate. A replacement should move the image at most once and leave the bank exactly as it does now: the same bytes, offsets and change notifications.

Today `replaceObject` calls `removeObjectUnlocked (n)`, bumps `changeCount`, then calls `bankImage.insert` at `entry (n)` and shifts later offsets by the new size. On a multi-megabyte image that is two full tail moves per object, and possibly a reallocation. I will do it in place instead. I take the old size from `sizeOf (n)` and count it as removed only when `isInsideImage` says those bytes lie in the image, which is probably the same guard the removal applies. I clamp the start so it stays within `total - removed`. When the object grows I resize first, then `memmove` the tail and `memcpy` the new bytes. When it shrinks I move first and resize after, so nothing is cut before it has been moved. When the sizes match there is no move at all.

The bookkeeping has to match what the remove-then-insert sequence probably produced: an extra `changeCount` bump and `shiftOffsets (n + 1, -oldSize)` when bytes are removed, then the usual bump and a positive shift when bytes are added. I should confirm this against `removeObjectUnlocked`. Tests should cover a larger, a smaller, an equal and an empty replacement, the last object, and an object whose bytes lie outside the image. In each case they should check the image contents and the offsets of later objects.